When the probe in the large-object test (open, print and save, each object read once per print) fails to write Job.OLE, the test breaks in a confusing way deep in the stream checks. It should instead fail right away with a clear message giving the probe's output, so a failed save is obvious.

Right now the test builds a txtest::SearchReader straight from txtest::ReadFileBytes(out / "Job.OLE"). If the probe never saved the file, that read probably gives nothing, or fails in some way that tells you little. The first sign of trouble is then a Find on a missing stream name, or something worse, and whoever looks at it has to work backwards to see that the save never happened. I want to check that the file exists first, with ASSERT_TRUE on fs::exists, and stream the probe's captured output, `said`, into the failure message. That puts the real cause, the probe's own account, in front of the reader.

I'm also keeping the bytes in a named local std::string, savedBytes, before building the reader. I'm not sure whether SearchReader copies its input or only holds a view of it. With a named buffer that outlives the loop, the reader can't end up pointing at a temporary that has already gone away. The per-stream checks stay as they are. The test still pins down that every stream is found in the saved file.